The unpack, pack and install commands each install their own Ctrl-C handler that sets the shared stop flag, copying the same sigaction setup and restore. Three copies can drift apart, and a new early return could skip restoring the previous handler. The goal is one shared way to arm and disarm Ctrl-C stopping, with the unpack command's behaviour unchanged.

Today runUnpackCommand clears runStopFlag, fills a struct sigaction pointing at a file-local stopOnInterrupt that stores 1 into runStopFlag, installs it for SIGINT while saving the previous action, and puts the previous action back right after extractArchive returns. The pack and install commands repeat the same block, and install also keeps its own interrupted flag so it can tell a user cancel from other stops. I am moving this into one RAII type declared in cli/interrupt.h. Its constructor arms the handler and its destructor restores the old one. Each command then drops its signal.h include and its local handler.

I hold the guard in a std::optional built with std::in_place rather than as a plain local. That way I can call reset() at exactly the point where the old code restored the handler, before the report is built, and not at the end of scope. A Ctrl-C during report output should still end the process as before. The header also has to give install whatever replaces its interrupted flag. I probably need to check that the new type still clears runStopFlag when it is armed. A test should check that Ctrl-C during extraction stops the run after the current block, and that the previous SIGINT action is back once the command returns.